When a new contact is saved without an OID, the code generates one in upper case. The record XML later carries that OID in lower case. On a case-sensitive database such as PostgreSQL, the contact's extension row, customer link and picture then stop matching it. New contacts should get an OID in the same case the XML uses.

Right now `IContact::Trans`, when the `oid` child is empty and no `oid` attribute is given, fills it with `QUuid::createUuid().toString(QUuid::WithBraces).toUpper()`. The comment says the extension row, customer link and picture all name the contact by this OID. Record XML lower-cases the OID attribute as it travels: `Modify` runs `UTLCase` first and later reads `rowOid` from the attribute. So SQL Server's case-insensitive comparison hid the mismatch, but PostgreSQL will not. The orphan cleanup, which deletes with `OID=N'...'`, would also miss the upper-case rows.

I could lower-case at every comparison, or make the queries case-insensitive. The simpler fix is to generate the OID the way it is later spelled. `QUuid::toString` already gives lower-case hex, so I just drop the `toUpper()`. An OID given as an attribute is kept as it is. Contacts that already have upper-case OIDs keep them, and that case probably still needs a look before migrating. A test should create a contact without an OID, check that the stored OID is lower case with braces, and check that a `Modify` round trip still finds its companion rows.